The rendering code and several neighbouring sources and tests are not laid out the way the project's formatter now wants them. Running the formatter over the tree rewrites lines nobody meant to touch: short `case` labels, `if`/`else` pairs squeezed onto one line, long calls wrapped at the wrong width, misaligned trailing comments, and include order in tests. Every later change then carries unrelated churn, and a formatting check cannot be made to pass. I want these files brought in line with the formatter's output in one pass, with no change in behaviour, so future diffs show only real edits.

In the renderer, `lookFor` puts each `return` for a `UIBlurEffectStyle` case on its own line. Several two-branch conditionals sit on one line each: the clip-group choice between `clipGroupTo` and `clipGroupEnd`, the label-cache counters, the raster counters in `countRaster`, the blur counters in `drawBlur`, the shadow-path choice, and the shadow counters at the end of the shadow drawing. Other lines either break where the formatter would join them or run past its width. Examples are the `dynamic_cast<UIVisualEffectView*>` guard before `drawBlur`, the gradient `cache.paint` call with its lambda, the nested `intersect` that builds the blur region, the `shadow.color` assignment, and the `gridOrigin()` update. None of this is a bug. It is layout that disagrees with the formatter.

The cause is that the style the formatter now applies differs from the style these files were written in. The width looks like roughly 120 columns. Short case labels are allowed on one line. A bare `if` with no `else`, such as `if (!kept) return;`, may stay on one line, but an `if` that has an `else` is split so each branch gets its own line. Trailing comments are no longer column-aligned, which is why the comment on `tint` in `BlurLook` moves. The main header of a test is no longer kept apart at the top of its includes, so it falls into sorted order with the other project includes. Lambdas passed to `class_addMethod` get the formatter's own wrapping, even though it reads a little oddly. I probably want to confirm that the formatter settings in the repository say exactly this before I run it, so that everyone's editor produces the same output.

I do not hand-edit these lines toward some taste of my own. I run the formatter over the affected files and accept its output as it stands. Any manual tweak would just be undone by the next person who formats. I also avoid partial reformatting, such as only the lines near recent edits. That leaves the tree half-converted and keeps the churn going. One change that is purely mechanical is easiest to review and easy to skip when blaming.

There are a few edge cases to watch. Reordering includes can change meaning if a header depends on something included before it. Moving `DeviceFiles.h` below the gtest and system headers could hide a missing include in that header that its first-position placement used to catch, so that header probably deserves a look to make sure it includes what it uses. The one-line `if`/`else` splits must keep the same pairing. In the label counter, the `else if (!label->text().empty())` must still attach to the cache-hit test. Brace-less reflows like these cannot change that pairing, but I read each one anyway.

Beyond the renderer, the same pass touches the image raster cache (its `paint` signature, the key vector, the scratch surface creation, the eviction loop), the `BlurLook` header, the `LayerValue` variant alias, `SBApplicationProcessState`, and two `DeviceFiles` test fixtures. Other sources the formatter would rewrite should go in the same pass so the whole tree is consistent.

Since behaviour must not change, existing tests should pass untouched. The most useful check is to run the formatter in dry-run or check mode across the tree and require no output. A CI step doing that would pin the result and stop the drift from coming back.